Field validation errors in the statement editors carry only a fixed, already-formatted message string. Some errors need to name specific values, such as the offending field content. So error messages should be able to carry arguments that get filled in when shown, and localised text must still come out right.

Right now TextFileOpenEditor::accept returns a FieldError built from a plain std::string copy of a constant such as kVariableRequired or kStringVariableOrLiteralRequired. The same pattern appears in DeclareFunctionEditor, the checkName and checkResultAndArguments helpers, and the fieldError helper. Because the message is baked into a string, nothing can attach values for later substitution. I am changing FieldError's message into a pair of message key and argument list. For these fixed messages I pass an empty argument list, written as {kVariableRequired, {}}. fieldError gains a std::vector<std::string> arguments parameter, which it moves into the error.

I prefer this to formatting strings at each call site. That approach would lose the message identity, and translation probably needs the key kept separate from the values. Every place that builds or reads FieldError has to change with it, including other editors and whatever displays the error. That display code still needs a look to confirm it substitutes the arguments. A test should check that these validation failures still report the same field and message key with no arguments, and that an error carrying arguments shows them substituted.